The large-project benchmark program includes the header that generates the synthetic project only after the project headers that probably bring in Qt. That header pulls in the DXF code, and Qt's keyword macros, defined by the time it is read, can rewrite identifiers in it. This breaks the build or leaves it fragile. The benchmark should build cleanly whatever Qt has defined. Several lines in the benchmark and in the generator header also run past the project's formatting width. They should be rewrapped so a formatter run leaves both files unchanged.

Right now the benchmark reads its project headers in one alphabetical block: "XML_PROYECTO.h", "formularios.h", "idf.h", then "proyecto_grande.h", then "ui/dialogos.h" and "xmlParser.h". "proyecto_grande.h" is what lets `Genera` call `proyecto_grande::Genera` with the Trazor path and the DXF template. It also drags in the DXF library's headers. The headers sorted ahead of it, "formularios.h" in particular, probably include Qt. Unless Qt is built with its keywords turned off, it defines macros such as `signals`, `slots`, `emit` and `foreach`. Any DXF header read after that which uses one of those words as an ordinary identifier gets rewritten by the preprocessor.

The code suggests two fixes. One is to define Qt's no-keywords switch for this target. That changes how every Qt-using header in the target compiles and could break code that relies on the keywords. The other is to rename identifiers inside the DXF library, which is third-party-style code I would rather not touch. The narrowest fix is ordering. If "proyecto_grande.h" is the very first thing the file includes, ahead of even `<malloc.h>` and `<unistd.h>`, the DXF headers are parsed before any Qt macro exists. Their include guards, which they probably have and I should confirm, make any later inclusion through Qt-using headers a no-op. I give it its own block, separated by blank lines and a comment saying why. That keeps clang-format's include sorting from pulling it back into the alphabetical group, and keeps a later reader from "tidying" it there.

Moving it first has a consequence: "proyecto_grande.h" must now be self-contained. Nothing is included before it, so it has to include the standard headers it uses itself, such as string and filesystem, rather than relying on earlier includes. I need to check that. I also need to check that no header included later pulls in the DXF headers in some different way that would get around the guard.

The rest is mechanical. The one-line `Segundos`, the `Hecho` initialiser in `Genera`, the `printf` in `Modelo` and the `escribir_idf` call in `Escritores` are longer than the formatter's column limit. I rewrap them with no change in behaviour. The same goes for the `control` stream line in `EscribePlanos` in the generator header, so a formatter run leaves both files untouched.

For testing, the benchmark target has to compile and link with the Qt configuration the project normally uses. A formatter check should report no differences in either file. Running the benchmark once should still generate the project folders and print the same sizes and timing bars as before, since none of the logic changes.